Key sounds in the KSJ export from the CV page need checking and fixing. Each key sound should appear as a "Func" record for the locomotive, with "NUMMER" holding the key's own key code and "SAMPLE" holding the sample assigned to it through the key CVs. A KSJ file that mislabels or drops key sounds loads into the sound project with the wrong keys triggering the wrong samples.

The existing export tests already cover locomotive and CV-set values going out and coming back through the CV import. Key sounds are not covered. Each key's sample lives in a CV addressed through Get_Tasten_CV(key, 0), and the export also has to consult the key-sound table from Tasten_Sound_Tab(). The risky part is the number written after "NUMMER". A key's code is not its position in the table. Key 19 should come out with code 256 and key 20 with code 19. So if the export, or the step that fills the table from the CVs, ever writes the index, keys get mixed up in a way that is easy to miss. I still need to confirm how the current code builds these records and whether it refreshes the table from the project CVs before writing.

The test should set samples 5 and 6 on keys 19 and 20 in the project, run the export, and search the written Dampf_Export.ksj for the exact records. Those are "Func", then "LOK",1, then the "NUMMER" and "SAMPLE" lines, with CRLF line ends and quoted tags. Matching whole records rather than loose substrings pins the pairing of code and sample. Picking two keys whose codes are out of order (256, then 19) catches any fallback to the index. It also checks that entry 19 of Tasten_Sound_Tab() holds sample 5 after the export, so the table is filled in from the CVs. This requires including Module_ksq.h in the test file.